When the disk fills up partway through copying a bundle's files into a runtime slot, the copy fails with a generic input/output error instead of saying the disk is full. The message should say "No space left on device" so the user knows what to fix. The copied files must also keep their permission bits, including execute.

Today copy_directory_tree copies each regular file with std::filesystem::copy_file using copy_options::none. The comment I plan to leave there says why that is a problem: a disk that fills up halfway is reported as an input/output error rather than as a full disk. So I need a file copy of our own in the platform layer that passes errno through system_error_text. It needs two parts. copy_open_file copies from one open descriptor to another. It tries copy_file_range first and falls back to a read/write loop with a buffer, but only when the kernel path isn't offered (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) and nothing has been copied yet. If part of the data went through the kernel first, the real error has to surface. copy_file_to_new opens the source with O_NOFOLLOW, requires it to be a regular file, creates the destination with O_EXCL, and then fchmods it to the source's bits. Setting the bits after creation means the umask can't drop the execute bits.

Tests should check four things. Content larger than one read buffer copies in full. Mode 0754 survives the copy. A taken name fails with "File exists" and the old file is left untouched. A symlink source fails and creates nothing. For the full-disk case, copying onto /dev/full should say "No space left on device". I declare both functions in the header, and runtime_store has to include it.